Today the readers pull pages out of the page set one by one, each walking the issue folder's name list itself and writing straight to the console and the single HTML output. The catalogue should produce structured records that several outputs can consume. Readers should instead receive an issue's pages already gathered, in the order they would have read them, so that they no longer depend on the whole page set or the console.

Right now every article finder takes the whole PageSet plus the folder, a NameList it walks itself, and a bool out-parameter. Title readers go through a ReaderContext that bundles the pages with the console. I want the finders to take a ready-made IssuePages and the title readers to take a single Page pointer. That means the page set must hand out an issue's pages in the order the readers would have visited them. I'm adding two InOrder overloads to PageSet. One takes the folder, which ends in "/", and a vector of names. The other takes a NameList and leaves it rewound, because callers still hold NameLists and probably reuse them afterwards.

Doing this once in PageSet is better than having each reader keep fetching pages by path. The ordering and the lookup of missing pages then live in one place. The page header now needs the record and utypes headers for those types. I'm also adding a kPageCharset derived slot so the declared charset can be cached next to the other per-page data. What InOrder returns for a name whose page is absent still needs checking against how the readers treat unopenable pages. The dispatch test already builds an IssuePages by hand with only a folder set. Tests should pin that InOrder keeps the order of the names, joins the folder with each name, and leaves the list rewound.